When there are more tabs than fit in the top bar, the tab strip scrolls sideways, but nothing shows that tabs are hidden off either edge. The only way to reach them is the wheel. The new-tab button sits at the end of the scrolling row, so it scrolls out of sight along with the chips.

The new-tab button should stay visible at all times. Each edge that has hidden tabs beyond it should fade out and show a clickable arrow that scrolls toward them. The active tab should come into view clear of those faded edges.

The bar around the strip also needs a way to ask how wide the strip must be to show a given number of chips.

Today TabStrip is itself a Gtk::ScrolledWindow, with no frame or scroll bars. Its child row_ holds every chip and then the new-tab button. So the button is just one more item in the scrolled content, and once the row overflows it scrolls off the end like any chip. The only signals about overflow are the wheel controller and the hadjustment's changed signal, which schedules revealActive. revealActive also measures the active chip and raises the strip's own minimum content width, so at least one chip always fits. The user gets no hint that anything lies past an edge.

I want the button outside the scrolling part. That means TabStrip can no longer be the scrolled window. I'll make it a horizontal Gtk::Box. It holds an Overlay, wrapping an inner scroller_ that holds row_, and then the new-tab button appended directly. The wheel controller moves onto scroller_. The destructor removes newTab_ from the box, not from row_.

A lot of code talks to get_hadjustment() on the strip, so I'll forward that name to scroller_ instead of renaming it everywhere. The CSS rule that cleared the viewport background has to target the scroller's new class rather than the strip's.

The fades are two Boxes laid over the scroller, at START and END, kFadeWidth wide. Each has a chevron image and a tooltip. A click gesture moves the adjustment by 80% of the page size, with a floor of 1.0 so a zero-width page still moves. syncFades decides visibility from the adjustment. There is overflow only when upper minus lower exceeds the page by more than 0.5. The start fade shows when value is past lower, and the end fade shows when value plus page is short of upper, each with a 0.5 tolerance.

It runs on both the changed and value_changed signals. It touches only opacity and can_target, never visibility or size. The changed signal fires during layout, and a size change there would queue another layout mid-allocation. can_target keeps an invisible fade from eating clicks on the chip under it.

For the same reason, I'll move the minimum-content-width bump out of revealActive, which is scheduled from that layout-time signal. It goes into syncChips instead, measuring the front chip, since all chips share one minimum.

revealActive should leave the active chip clear of the fades. So I'll pad its start and end by kFadeWidth, except for the first chip at the start and the last chip at the end, which have nothing beyond them. The start is clamped at zero.

The parent bar now decides how much room the strip gets, so I'll add widthFor(count). It uses the front chip's minimum width times the shown count, where the shown count is capped at the number of chips. It adds the row spacing between those chips, the outer box spacing before the button, and the button's minimum width. With no chips, the chip minimum stays zero, so the result is just the button plus spacing. I'll also expose fadesStart() and fadesEnd(), which read the opacity, so tests can check the fades without digging into the overlay.

Existing tests that count row children change. The row now holds only chips, and the new-tab button should be the strip's last child. New tests should cover a crowded window: no start fade at the beginning, an end fade when more chips follow, and both fades in the middle. A click on a fade should move the adjustment toward the hidden chips. An activated chip should land inside the page without sitting under a fade. The new-tab button should keep its bounds inside the window however far the strip scrolls.